The PRG decoder checks that a file is an unaltered tavrix picture and renders its preview. It does not hand back the bytes it read, such as the bitmap, luminance, colour and per-line shifts. A caller cannot inspect or reuse a loaded picture's data, and nothing shows that what the decoder reads is enough to reproduce the program. I want the decoder to return those contents in a plain, ordered form, and I want that data to write the same program again, byte for byte, in every output mode.

Today decodePrg reads each byte straight out of the file as it renders: at(where.bitmap(y, x)), at(where.colour(g, c)) and at(where.luminance(g, c)) are called inside the pixel loop. Only the Picture and the mode leave the function. The line shifts are read for XsDfli, but the caller gets them only as their effect on the preview. I'll have decodePrg gather the contents once into arrays in the contents' own order and render from those arrays. The bitmap is 8000 bytes, 40 cells per row over 200 rows. Luminance and colour hold 40 cells per row group, with the number of groups being 200 >> rowGroupShift. The contents also keep the mode and the line shifts. Rendering from the arrays shows that the preview and the returned data cannot drift apart.

To prove the contents are complete, I want a rebuild that takes them back to a program using only the encoder's own pieces: assemblePrgImage, writeRasterRoutine for XsDfli, the bitmap, luminance and colour address functions, and finishPrgImage. I won't write a second layout, because the encoder's functions already define where every byte goes. The one subtlety is that bitmap addresses take a pixel x, so each cell passes 8 * c.

The tests should pin two things. In the round-trip test, rebuilding from the decoded contents must equal the encoded file in every mode. In the hand-written test, the bitmap, colour ($3C), luminance ($DA) and line shift must sit at the computed cell and group indices, the array sizes must be right, and the rebuilt program must equal the hand-made one.